Import messages and selectors leave users unsure which articulation or bank is meant. A warning or note names an articulation only by its name and line ("\"Trem\" (line 9)"), so it is unclear which slot of the written map it concerns or where it sits in the file. --bank works only by name, --pick names must match exactly, and a name that fits several entries is not handled clearly. Users should be able to pick banks and articulations by the numbers --list shows, by names regardless of case and surrounding blanks, and be told plainly when a choice is ambiguous.

Today an import line about an articulation starts with the file name, the quoted name and the source location, for example "v.reabank: \"High\" (line 9): transpose 60 became 48". Once --pick reorders things, or hidden articulations are skipped, the slot an articulation lands in no longer matches its position in the file, and the message names neither. I want lines about an articulation that reached the map to say "slot N \"name\" (articulation M in the file, line 9)", and lines about one that was left out to say "articulation M \"name\" (line 9)", since it has no slot. The hidden-by-program note is that second case.

Selection is the other half. --pick accepts numbers or names, but a name like "a1" against "A1" is refused today, and --bank accepts only a name or display name. I want names compared the same way retarget pairs them, ignoring case and blanks at the ends, and --bank to accept a number too. Once comparison is looser, collisions become likely: "Legato" and " legato " both fit "LEGATO", and two banks may share the display name "Vln". Silently taking the first would import the wrong thing, so I refuse with a --pick or --bank error that lists every fit by number, "\"LEGATO\" fits 2 articulations: 1 \"Legato\", 3 \" legato \"; choose one by its number", and the same shape for banks.

Numbers and names can also collide: an articulation can be called "1", a bank "2". I could refuse those too, but a number is what --list prints, so a number should simply be the number. Refusing would make a name like "1" impossible to get past. Instead I take the number and add a warning saying another entry has that name too, e.g. "--pick 1 taken as articulation 1 \"Legato\"; articulation 4 \"1\" has that name too". That keeps the choice predictable and still tells the user.

The refusals should point to the numbers as well. The many-banks refusal becomes "choose one with --bank NAME or NUMBER: 1 \"Violins\" (\"Vln\"), 2 \"Cellos\""; an unknown bank lists what the file holds, numbered; an out-of-range articulation says how many the bank holds and that --list shows them, instead of "holds 1 to 19". An empty entry such as "1,,2" must still be refused at --pick. Now that "a1" fits, I need that case to pin the where. The --list output should number banks the same way ("bank 2 \"Lost\""), and the usage text and the "--bank needs" message should mention numbers. Because the plug-in's slots now appear in import lines, the expression map reader's own location should read "sound slot 1" so it is not confused with them.

Edge cases: a picked hidden articulation, the order of the picked list, which decides slot numbers in messages, the 16-slot limit, and warnings that still name the right slot when picks reorder things. The one-bank case needs no --bank, and the bank lines stay as they are.

Tests should pin the exact new prefixes in the existing transpose, action-count, Windows-1252 and extras cases. They should also pin the hidden note's articulation form and a case-insensitive pick of "a2". A new test should cover ambiguous articulation and bank names, a number taking precedence with its warning, a note naming slot 1 for file articulation 3, a bank picked by number, and a lower-case bank name. The refusal texts should be checked in full.